Journal entries written for each simulated TICC_ENV call record its fields (port, baud, op type, codes, server, text) but say nothing about the layout of the record passed in. This makes layout mismatches between callers and the simulator hard to spot from the journal. Each entry should also carry a description of that record layout.

RecordFields builds the JournalFields list from a TICC_ENV pointer. It stringifies Port, Baud and OpType, formats CodeA, CodeB and ServerAddress through Text, and formats TextBuffer through BufferText. That covers the field values, but nothing about how the structure itself is laid out. If a caller was built against a different struct layout, the values can come out garbled and the journal gives no way to tell why.

I plan to add one more "layout" entry at the end of the list, built by a RecordLayout helper that takes the env pointer. It will live in a separate sim_record_layout header, which this file includes, rather than being written out inline here. Keeping the layout knowledge in one place lets other journal writers reuse it. Appending the entry at the end leaves the existing keys and their order unchanged. That probably matters for anything that parses the journal, and I still need to check those readers.

A test should confirm that the existing keys keep their values and that "layout" appears for a normal env. RecordLayout may also be sensitive to a null env, although RecordFields already dereferences env and so assumes it is non-null.